When a user picks entries with "Agregar" or drops them on the main window's file list, special files are accepted along with ordinary ones. A named pipe, a device (even one reached through a symlink such as /dev/zero) or a Unix socket gets into the list, and any later attempt to read it can block forever. Such entries should be refused, with one stop message that names each of them. The ordinary files picked or dropped beside them should still be added. Otherwise one wrong pick can freeze a tool run or the whole program.

Today the main window's file list takes whatever paths come back from the open-file dialog through AddFiles, or from a drop through AddDroppedPaths, and puts them into Session::State().FileList. The path is then refreshed into the visible list. As far as I can tell, neither path checks what kind of filesystem object each entry is. A FIFO, a character device or a socket therefore gets in beside ordinary files. Later, ffprobe or ffmpeg opens it and waits with nothing to read. The companion tests for the editors show the same hazard: a named pipe makes a probe never end, and the close box has to kill the tool. Refusing such entries at the door is much cheaper than recovering later.

The check belongs where picked and dropped paths converge, so that both entry points behave the same. Each path is resolved through symlinks and kept only if it is a regular file. A device linked under a .wav name must count as a device, so I can't just test the link itself. I'd rather collect all the refused paths and show a single message than one dialog per path. That message reads "No se pueden usar: no son archivos comunes, sino tuberías con nombre, dispositivos o sockets:" and then lists the refused paths, one per line, in the order they were chosen. It uses the Stop icon. The same wording already appears in the editing-profile editor's wait test, so the shared text probably lives somewhere common and should be reused, not retyped. The acceptable files still go in. Refusing the whole batch would punish the user for one bad entry.

Edge cases: the check must never open the path, since opening a FIFO is itself what blocks, so only stat-like queries are allowed. The message should appear only when something was refused. Directories and missing paths likely already have their own handling, and I need to look at how they interact so that nothing is reported twice. I also need to check that the typed-in dialog path really goes through the same filter and is not handled separately.

The test builds a real FIFO with mkfifo, a bound AF_UNIX socket, and a symlink to /dev/zero, all with .wav names, beside one real clip. For both ways in, "Agregar" with a scripted OpenFile answer and a direct drop, it checks three things. The list and the visible lines hold only the clip. Exactly one message is shown, with the refused paths in the chosen order. The last dialog's icon is Stop. The socket's path must fit in sun_path, which the test asserts, and the socket is closed at the end.